The test helpers and the add-on list code wrap long string concatenations inconsistently. Some break early, and others run past where the formatter would wrap. Reformat these expressions so they match the project's formatter output, so formatting checks pass and later edits produce clean, reviewable differences.

In the simulator test fixture, OwnSection builds the add-on's "[Package.1]" entry by concatenating the PATH, TITLE and ACTIVE fields. Today it breaks the line after the ACTIVE key, so the conditional "TRUE"/"FALSE" starts the continuation line, apart from its key. The formatter prefers to break right after the title and keep "\r\nACTIVE=" together with its value. The same kind of drift runs through several related files. Lines there either overflow the column limit or wrap earlier than the formatter would. Examples are the package-number scan, the package insert and remove helpers, the scan-case table and the configure command line.

This is purely a layout change. The concatenated strings, the default arguments and the behaviour stay exactly as they are. I am not restructuring anything into helper functions or raw strings, because that would go beyond a formatting pass. No new test is needed. The existing tests that compare generated list text should keep passing unchanged, and a formatter check should then report nothing.